The 5-tone editor can show a call's special meaning and reset it. It has no way to compose one. A user who wants a message call or an ANI call for a row, or a coded PTT ID begin or end, has to work out the digit string by hand and type it in. I want a composer opened from the editor. It should take the kind, the target ID and either the message text or the ANI separator, build the code, and write it into the chosen call row or PTT ID box. A target ID that is not five digits should be refused without closing the composer.

Today the form logic around `FiveToneForm` knows how to commit a call cell, how to render a call's special column, and how to reset a special call after a prompt. Nothing builds a special code from its parts. There is already a `ComposeSpecialCall` that takes a `SpecialCallRequest` plus the self ID and returns an optional code, prompting on bad input. What is missing is an editable form state and its field list for the dialog layer, and a step that puts the result into the editor. I want all three as plain functions here so they can be tested without Qt.

The composer state holds a target (a call, PTT ID begin or PTT ID end), the call row, the kind, the message target and text, the ANI target and the separator digit. A new composer starts at the grid's current row when it is within 0..kCallCount-1. A negative or out-of-range row falls back to the first call rather than indexing past the table.

For the fields I use the existing `FormField`, `ListField` and `TextField` helpers rather than hand-building widgets in the dialog. Visibility then lives with the data. The message target and message text show only when the kind is Message. The ANI target and separator show otherwise. The call list is enabled only when the target is Call and hidden entirely for PttIdEnd. Digit targets use `CharRule::Digits` limited to kTargetIdLength. The message uses `CharRule::Any` up to kMaxMessageLength. The separator is a list of the sixteen hex digits 0–F. The label IDs are local constants from the text table. The message option label comes from `OptionText(texts, kTextMessageCall)`. "ANI" is literal.

Placing the call maps the form onto a `SpecialCallRequest`. It picks the message target or the ANI target by kind, then calls `ComposeSpecialCall` with `form.selfId`. If that yields nothing, I return false so the dialog stays open. The prompt about a non-five-digit ID comes from the composer itself. On success the code goes into `pttIdBegin` or `pttIdEnd` for those targets. For a call target it goes into the record's fixed `Code`, with `CodeLength` capped at kCallCodeDigits and `Empty` cleared when the length is non-zero. Clearing `Empty` matters because an empty row would otherwise hide the new code.

Elsewhere, the header declares the form and these functions. The Qt dialog gets "Special..." buttons for the call and for both PTT IDs, plus a standalone factory for showing the composer alone. After placing a code, the dialog has to commit any edited cell first and refresh the grid afterwards.

Tests should pin several things. A four-digit message target is refused with "Please enter an ID of 5 digits!". The five-digit message "AB" to 12345 yields "E1E2345E4142" in row 9, and that row is no longer marked empty. A composer opened with row -1 writes to row 0. An ANI with separator C puts "12345CSelfID" into that row and shows a special meaning. The same request aimed at PttIdEnd with self ID 54321 gives "12345C54321".

The existing reset test's sample code should change to "E1E2345E4142", the message-call form the composer produces, so both tests agree.